When a run is made with --record-every K, the report's time-series charts (population sizes and substance means over iterations) are built only from the records kept in the results file, so they show just every K-th iteration. The run's totals table still has a row for every iteration, so the report loses detail that is on disk. The series should use that full per-iteration history whenever it is longer than what the results file holds. The report data should say which source the series came from and how many records it spans.

Right now buildData reads everything from results.nc. It builds seriesIterations, each population's "sizes" and "final_size", and each substrate's "means" from the thinned set of records there, and it reports `records` as the series length. With --record-every K, results.nc holds only every K-th record, while totals.csv is written every iteration. That file has an iteration column and then one column per population and per substance. So the charts come out coarse even though finer data sits in the same folder.

My plan is to read totals.csv into rows of doubles. I only trust the file if its header has exactly 1 + populations + substances columns and every data row has that same count. If any of that fails, I return an empty table and the results.nc path stays as it is. A cell that doesn't parse becomes NaN rather than failing the whole file. I switch to the table only when it has more rows than results.nc has records. That way an ordinary run keeps its current behaviour. It also means a short totals file never replaces good data. I could interpolate the thinned records or teach the NetCDF reader about the stride, but totals.csv already has the exact values, so using it is simpler.

The thinning should reuse thinnedRecords with the same seriesPoints budget (at least 2) and the same step, so chart sizes keep the same point budget as before. "final_size" has to come from the table's last row, not from the last thinned row, so it matches the real end of the run. Values get rounded to 6 digits like the existing series. The space frames keep reading results.nc and its own record count, so "space.records" can now be smaller than "series.records". The series object gains "source" ("results.nc" or "totals.csv") and reports seriesRecords. The page script probably needs a look to make sure it does not assume the two counts match.

A test should run the script with recordEvery 4. The test fixture needs a constructor parameter for that and a way to read a file from the run folder. The test should then check that the source is "totals.csv", that there are 26 records (25 iterations plus the lattice as built), and that space.records is fewer than that. It should check that iterations[5] is 5, and that each population size matches the CSV row within a relative 1e-5.